The benchmark that compacts a disk-first collection while other collections are written runs only with the default bound on open files and with 16. It never covers a bound small enough that the writers' open files fill the cache. I want that case measured too, so compaction under heavy cache pressure gets timed.

Right now the registration lambda loops over two bounds. Zero stands for the default, which it reads from fs::max_open_files() and names "bound N (the default)". The other is 16, which the header describes as below the 48 files the other collections use. Both runs leave some slack beyond what the writers keep open at any moment, so neither shows what `compact` costs when the cache is already full of the writers' files and every open forces an eviction.

I'm adding a third bound of 4 to the same initializer list rather than writing a separate benchmark. The name logic already handles any nonzero bound as "bound 4", and the body takes the bound as a parameter, so nothing else needs to change. The header comment has to name the new case and say why it matters. I still need to check that compact_while_others_are_written and the cache cope correctly with a bound this small, meaning no failure when more files are wanted than the cache holds. That should be pinned down by the run finishing cleanly and the collection compacting correctly.